The run journal opens, writes, syncs and closes its file with raw POSIX calls and reads errno itself. It also repeats the folder-sync step that the shared file helpers already do for replaced files. I want all of that low-level file handling kept in the platform layer, so the journal code carries no operating-system details. The journal must behave as it does today: a new numbered file that never overwrites another run's file, a header with a byte-order mark, data synced to disk when asked, the new name surviving a power cut, and no further writes after a failure.

Today `Journal` holds a raw `m_fd`. `create` tries numbered names and calls `::open` with `O_EXCL`, treating `EEXIST` as "another run took this number". It writes the header with `writeAll` plus `fdatasync`, fsyncs the folder by hand and bumps `m_syncs`. `append` and `sync` each repeat their own fdatasync-and-report logic, and every system error message is built from `errno` through `std::strerror`. The destructor syncs and closes the fd. None of this is journal logic. The platform file helpers are being gathered under `quorvale::platform` in `platform/files.h`, which now has a private `syncFolder` and an append-only file type. So the journal should lean on that type rather than carry its own copy.

I'll hold a `std::unique_ptr<platform::AppendOnlyFile>` instead of the fd. Creation goes through `AppendOnlyFile::createNew(path, &reason, &taken)`. The `taken` flag replaces the `EEXIST` check, so the retry loop stays the same: a taken name moves to the next sequence number, and any other failure reports the reason. Because errno no longer reaches this file, `systemError` takes the reason as a string. I still need to confirm that `createNew` creates the file exclusively with owner-only permissions and syncs the folder after creating it. The journal no longer does that folder sync, and a new name that can vanish on power loss would be a regression. The destructor becomes defaulted, so I also need to check that the file object syncs its data before closing, as the old destructor did.

Rather than keep three copies of "write, maybe sync, mark failed, report", I'll add one private `write(bytes, sync, error)`. It refuses to write once `m_failed` is set. It appends only when the bytes are not empty, syncs when asked, sets `m_failed` and builds the message on any failure, and counts a sync on success. `append` becomes a call to it with the formatted line. `sync` becomes a call with empty bytes and `sync` true. The header in `create` also goes through it with `sync` true, so `m_syncs` still ends at one after creation, as the explicit increment did. If the header write fails, the journal is dropped and its error text is the same "cannot be written" message as before.

One behaviour shifts a little. A `sync` after an earlier failure now reports "could not be written before" instead of a fresh "cannot be written" built from a stale errno. I think that is more honest, because the old path could print an unrelated errno. Callers that match on message text still need a look.

The header file has to change with this. It needs the new include, the new constructor signature, the `write` declaration and `m_file` in place of `m_fd`. The other files that include the old `platform/fileaccess.h` or call `writeFileReplacing` and `openFileIdentity` unqualified need the new header and the `platform::` prefix. `writeAll` now lives in the files module's anonymous namespace, so nothing in the journal may still call it.

Tests should pin down the following. A freshly created journal starts with the byte-order mark and the column header, ends lines with CRLF, and reports one sync. When a name is already taken, creation skips to the next number without touching the existing file. `append` with and without `sync` changes `syncCount` accordingly. An explicit `sync` with nothing pending still syncs and counts. After a forced write failure, later appends and syncs fail and leave the file unchanged.